On some platforms, single-line text fields don't keep the whole of their text. This affects our text boxes and the edit part of editable combo boxes, so users can lose or fail to see part of what they typed or pasted. Both kinds of field should keep the complete text, the same way on every platform.

Right now `TextBox` is a plain `QLineEdit`. Its constructor does one thing of its own: it watches `textChanged` and calls `dropLineBreaks` when `hasLineBreak` finds one. `ComboBox`, when editable, turns off the completer, forwards `textEdited` to `userEdited`, and keeps typed text on Return or focus loss. Neither one guards against the platform's own line-edit behaviour, which is probably where the text goes missing. That behaviour depends on the platform, so I don't want `#ifdef`s in this file. I'll put a small helper in a platform line-edits module and call it on each `QLineEdit` we build.

For `TextBox`, the call goes first in the constructor, before the line-break handling is connected. For `ComboBox`, it goes inside the `editable` branch only, because `lineEdit()` returns null for a non-editable combo box. The platform module needs an implementation on each target, probably a no-op where nothing is wrong. I still need to check whether other code creates bare `QLineEdit`s that should get the same treatment. A test should check two things: long or pasted text stays whole in both widgets, and line breaks are still dropped from `TextBox`.